The session store decides whether a state file may land before its record is durable by asking the real system whether the session and state folders share one file system. A simulated crash disk cannot influence that answer. The crash tests then cannot cover a linked state folder on its own file system versus one on the support folder's. The store should let the test disk decide.

Today stateFileLanding returns 0 when nothing is unsynced, when no state folder is given, or when the session folder (the absolute path of m_path's folder) and the state folder share a file system according to the free function sameFileSystem, which goes by the folders' devices. Under the crash disk every folder really sits on one device. So the "different file system" branch, where the state file waits for the record to become durable, is probably never taken in the crash tests. Yet the crash disk is now meant to give folders a file system of their own.

I'll give SessionStore an optional std::function check that the caller sets before anything is saved. When it is unset, stateFileLanding falls back to the device comparison, so production behaviour stays as it is. I prefer this to a constructor parameter because the constructor already takes several arguments, and only the crash harness needs this. The harness sets it to CrashDisk::sameFileSystem only when it is crashing. Tests should pin down that, with a linked state folder on its own file system, the state file does not land until the session record is synced, and that it lands at once when both folders share one file system.